When an interrupt (Ctrl-C) arrives during a parallel `update --all --jobs N` run, the updater should still behave as it does for a single printer. A printer that is partway through its image, even one sitting in the erase wait, should get its whole image and its reset. The run should then stop with exit code 130. Printers that were already up to date should be left alone. No printer should ever be left with invalid firmware.

There is already a test, AStopAtAnyPointLeavesValidFirmware, showing that a SIGINT at any point in a single-printer run leaves valid firmware. Nothing covers the --jobs path, where several printers run concurrently and one of them may have finished while another is still mid-image. The risk is that the stop handling in the parallel runner either cancels the printer that is still flashing, or hangs or returns the wrong status because one job has already ended. The test needs to pin down the awkward case. I'll use two virtual printers, both throttled with "throttle=100000". Printer 0 reports versions that make it up to date. Printer 1 is on an older main version. The SIGINT is raised from the console onOut hook once printer 1 has logged at least six commands and its clock is a second past the sixth. That sixth command is the erase wait, so printer 0's run has certainly ended by then.

The assertions are exact. run() returns 130. The signal actually fired. Printer 0 saw only readback-on, version-request and readback-off, so it was never flashed. Printer 1 saw the full kMainThenReset sequence. Printer 1 has exactly one verdict trace, and its result is "valid". If the runner's stop propagation currently breaks this, I'll probably need to fix it so stops only prevent new images from starting and never cut off one in flight. That still needs checking against the jobs scheduler.